The time fields in a programme, meaning talk time, bells and changeover, accept only "M:SS" or "M" with ASCII digits. Japanese organisers often type full-width digits, "12分30秒", "15分" or "45秒", or paste "0:12:30" from a spreadsheet, and all of these are refused. These forms should be read. When a time still cannot be read, the error should show which forms are accepted.

Right now parseMinutesSeconds trims the text and splits it at the first colon. It requires one to five ASCII digits of minutes and, when there is a colon, exactly two digits of seconds no greater than 59. Anything else gives nullopt. So "１２：３０", "12分30秒" and "0:12:30" all fail, even though they are ordinary ways to write a duration. I apply NFKC normalisation first, which turns full-width digits and colons into plain ones, so the digit checks themselves stay ASCII-only. Text ending in 分 or 秒 goes down a separate path: minutes may have up to five digits, and seconds are one or two digits up to 59. The colon path splits into at most three parts. Every part after the first must be exactly two digits no greater than 59, and with three parts the hours may have up to three digits, which still cannot overflow.

The caller of `time` gets a hint listing the accepted forms, so every test that expects an unreadable-time message needs the new suffix. The old "1分" changeover test has to use something that is still unreadable, such as "1ふん". The tests should pin "11分60秒" as refused, and a CSV with full-width digits, 分/秒 forms and spreadsheet durations should read correctly. The header comment should describe the new forms.